Once the program is installed system-wide, it still expects its databases beside the executable, which is not writable there. It should keep them in the user's own data folder. Describe that default in the help text, and add a way to print the program's version, so installed copies behave sensibly and can be identified.

Today the help text in kFolderHelp says --folder defaults to the program's own folder, which matches main taking applicationDirPath when no folder is given. I'm changing main so that, when the rate file is found under ../share/korimbo-ruva beside the binary (meaning an installed layout), the default becomes the user's writable AppDataLocation, created if missing. In a build folder it stays beside the program. The help must say this, naming ~/.local/share/korimbo-ruva as the installed default. That path is probably what AppDataLocation gives on Linux, but I should check how the organisation and application names are set, so the text matches.

I'm also adding --version, handled in main before any other work, so the help line about exit status gets a short note on it. I'll keep the wording within the existing width and keep the messages-to-stderr sentence as it is. A test should check that the help output mentions --version and the installed default folder.